On the real disk, an output or temporary file can end up written through a symbolic link. A name that already exists, or that is a link to a data file, should never be taken as a new file, and the run's own files should never be rewritten or reread through a link. Otherwise the link's target, possibly a data file, gets overwritten. Inputs named by a link must still read as before.

The disk file system opens files in several modes: create, rewrite, read_own and read. My guess is that it opens them the usual way, which follows links and may truncate what is already there. If an earlier file or a link already has the temporary name, creating it then silently reuses that file. If out.txt is a link to data.rwl, writing or rereading the run's output acts on data.rwl. I want create to insist the name is new, so that neither an existing file nor a link counts. I also want create, rewrite and read_own to refuse to pass through a link. Only plain read, which is for inputs, keeps following links. Refusing in those modes is better than resolving the link and writing to its target, because the run never means to change a file it only reads.

A link's identity should stay its own name, so that out.txt and data.rwl remain different files. Reading still needs the target's path, so I keep that answer separate. The test builds a data file and a link to it, checks create on both, and checks each mode on the link. It checks that a really new name is created and that the data's text is unchanged at the end.